A bench file can describe the machine's registry, restart state and IDE controller, but not the optical drives or the ASPI manager. As a result, drive scenarios cannot be saved or loaded. Bench files should read and write both, so a drive setup survives a save and a reload.

Right now ParseBench reads the registry, restart and ide sections, and then calls top.Finish(), which probably rejects any key it does not know. SerializeBench writes the same sections, and writes "ide" only when m.ide.present. The Machine already carries aspi settings and a list of drives. Those never reach the file, so the new presets (typical, aspi, sixteen, bank) would be lost after one round trip. The per-drive and per-ASPI field handling lives in its own header, DriveBench.h, which provides ReadDrive, ReadAspi, WriteDrive and WriteAspi. That keeps this file to wiring: an "aspi" object and a "drives" array on read. On write, "aspi" is always present and "drives" is always present, even when empty, rather than following the ide section's omit-when-absent pattern. That makes the output stable and plain to read.

Writing each drive goes through drive->Settings(), so the saved form is the drive's current state, flashIncomplete included. A test should round-trip the presets and check that parse(serialize(m)) yields identical text. It should also check that a bench without "aspi" or "drives" still loads.